A clocking that is held back for review and later kept is never pushed to a destination whose cursor has already gone past its place. The outbox only remembers one place per destination, so a keep that comes after a push has nothing to put the clocking back in line. A kept clocking should go out once, in push order, to every destination, even when its cursor is further on. The push status should also count the clockings still waiting for review. Without this, reviewed clockings quietly never reach HR or payroll.

At present the outbox works from a single position per destination. `ClockingsAfter` takes an `OutboxPosition` of sequence and position and returns up to `limit` clockings past it in push order. `PushCursor` returns that same position, or `{0, 0}` for a destination never pushed to. The sequence comes from `SequenceDownloads` when a download is committed. So a clocking's place is fixed by its download, and when a reviewer keeps a flagged clocking afterwards it still sits behind a cursor that has moved on. A position alone cannot say "this one has to go out again".

I do not want to move the cursor back, and I do not want to re-sequence the whole download on a keep. The tests already require that a cursor never moves back, even when a slower pusher commits an older place, and re-sequencing would send the download's other clockings a second time. Instead, a keep of a clocking not kept before takes the next sequence, in the same transaction that records the review. On Postgres it also takes the sequence lock, so the order follows commit order the way downloads do. I will call that `PlaceOfKeep` in both stores. It returns nothing when the latest decision on the clocking is already a keep, so a second keep gives no second place. The cursor then becomes a pair: `at`, the usual position, and `repeatsSentTo`, which marks how far the kept repeats have been sent. Both stores' `after` and `cursor` queries get the extra bound values and columns, and the store interface comment now says repeats come only once kept. The pending query gets the repeat bounds too, and a waiting-for-review count joins the status.

The edge cases are these. A destination never pushed to has the default cursor, with both positions zero. A keep that lands between two pushes must show up in the next `ClockingsAfter`. A clocking never flagged must not repeat. The `at` part must still refuse to move back, and the repeat part probably should not either. That needs checking in `RecordPush`.

Because the parameter and return types change, every call site has to change with them. In this test file, the places that pass a bare position become a cursor built from it, with repeats left at the default. The checks on `PushCursor` compare its `.at` against the expected position. The "never pushed" check compares against a default-constructed cursor rather than a default position. The behaviour these tests pin down stays the same: pieces resume where the last one ended, a late-committed Postgres download is not jumped over, and older-program clockings still get sequenced.

New tests should pin down the repeat itself. A flagged clocking kept after the cursor has passed its download should come out once, next in order. A second keep should add nothing. The waiting-for-review figure should drop as clockings are decided.